The processor fuzz targets decode their input bytes with bare numbers: low bits of a control byte pick the state step, two more bits pick the stream kind, and operation thresholds and fill modes are hard-coded. The seed generator keeps its own hand-copied tables of the same byte values. If one side changes, the seeds quietly stop hitting what their names claim. I want one shared description of the byte layout that the decoders and the seed tool both use, with no change to how any existing input decodes.

Today the state target's runStep switches on control & 7. Cases 0 and 1 both restore to the processor only, 2 restores to the controller, and 3 to both. Then come parameter change, short-stream write, reactivation, and edited restore. restore reads the stream kind as (control >> 3) & 3 into a local StreamKind enum. The process target compares operations against 152 and 160, switches on operation % 8, and decodes fill modes with mode & 7. The seed tool redeclares all of this as StateStep, ProcessStep and block-flag enums. Nothing ties those copies together.

I'll move the layout into a shared fuzz input header and include it from all three files. The state switch will use named steps, with processor-only restore as the default so both 0 and 1 still land there. Stream kind will come from a helper rather than a shift. The process switch can add the first step past fast-forward to operation % 8 and match named step values. The default arm should still catch what was case 7, which is probably the canProcess step. boundedFill and kMaxChannels leave the process target, probably to the shared header, so I need to check nothing else depends on the old copies.

One snag is naming. The old StreamKind already had kNoStream, and the seed tool used kNoStream for the shifted bit value. With one header, the seed tool needs a different name for the bit pattern, so I'll derive kFaulty, kMissing and kClean from the stream kinds. A regression test should regenerate the seeds and confirm they decode to the same steps and stream kinds as before, especially "no-stream" and the faulty-restore seeds.